The failing-disk test helper can only make every sync of the watched files fail, or none of them. I need a disk that fails a fixed number of upcoming syncs and then works again without the test stepping in. That lets a test cover a commit whose sync fails, and whose connection close fails too, but whose rows a later checkpoint still syncs into the database file.

Today `FailingSyncs` keeps a static `failing()` flag. While it is set, `sync` returns `SQLITE_IOERR_FSYNC` for any watched file and bumps `failed()`. The only controls are the constructor and `setFailing`, so failures are all or nothing. The run I want to test fails twice inside `importAll` (the commit's sync and the close's sync) and then needs a working disk for the checkpoint that `storeRows` now attempts. The test cannot call `setFailing(false)` in the middle of the run, so the layer itself has to stop failing after a set count.

I'll add a static `left()` counter, where -1 means "fail all of them", and a `failNext(n)` that sets `failing()` to `n > 0` and `left()` to `n`. Inside the failing branch of `sync`, I decrement the counter when it is positive and clear `failing()` once it reaches zero. Only watched syncs count, because the decrement sits in that branch. Since the counter is static, it outlives each instance. The constructor and `setFailing` therefore reset it to -1, so a leftover count cannot silently turn off a later "fail everything" setup. A zero or negative `n` simply means no failures. The test should pin `failedSyncs()` at exactly 2, expect a complete run, and check that a copy of the database file, without its log, holds the rows.